Saving an entity archetype and loading it back can lose components. A component with no fields, such as Time or AudioEmitter, seems to leave nothing in the saved JSON, so the reloaded entity no longer has it. Any archetype in ./Data/ that is saved and read back should keep exactly the components it had, so editor saves do not quietly break archetypes.

When an entity writes itself, each component writes its own member into the stream, and on reading I expect the factory to create a component only for a member it finds. Time and AudioEmitter have no fields. As far as I can tell they write nothing, so their member never appears and the reload drops them. The simplest fix is for each of them to override Write and emit an empty object under the name the reader already knows: "time" for Time and "audioEmitter" for AudioEmitter. I would rather do that than add a special case in the entity writer or the reader, because the component stays the only place that knows its own name. I still need to check that both names match what the reader expects.

A test should cover every archetype, not a hand-picked few. It scans the workspace's Data folder for ent_*.json files and takes the name between the "ent_" prefix and the ".json" suffix. For each one it builds the entity, writes it to a "Copy"-prefixed file so the original is not overwritten, builds that copy, and compares the two lists of component types. An ASSERT on a non-empty name list keeps the test from passing with nothing checked. The comparison is order-sensitive, which probably holds as long as the manager returns components in the same order each time.